The index-run tests check the "only load and verify" behaviour twice, in two separate tests. One covers the photo source (kPhotos, id "7"). The other covers a list with no source selected (kWorldwide, empty id). The two are nearly identical, and the no-source test checks less: it never asserts that nothing was saved or that no texts were filled into the tree. I want one test that states the shared expectation once and applies the full set of checks to both cases, so neither can drift out of line with the other.

Today PhotoSourceOnlyVerifies loads the kPhotos tree, creates its index, and runs with id "7". It then asserts four things: verified is true, packagesOpened is 0, saved is false, and textsIn(tree) is 0. Further down, NoSelectedSourceOnlyVerifies does the same setup on kWorldwide with an empty id, but it only asserts verified and packagesOpened. So a no-source run that saved something, or left index texts in the tree, would pass unnoticed. Both tests describe one rule: when there is nothing to index from, the run loads and verifies and stops there.

I'll merge them into a single test that loops over the pairs (kPhotos, "7") and (kWorldwide, ""). Each pass loads a fresh tree, creates the index and runs. All four assertions apply to both cases. The verified assertion streams the folder name, so a failure shows which case broke. A table loop fits better than a parameterized fixture here: there are only two cases and nothing else in the file is parameterized. Both iterations share one SearchCatalogue, whereas the two tests each had their own before. The folders differ, so I expect no interference, but that is worth keeping an eye on if the catalogue caches per folder.

Then I delete the old test near the end of the file, after the corrupt-index test. The new saved == false and textsIn == 0 checks for the worldwide, no-id case are the real gain. If they fail, that points to a genuine behaviour gap in the run for an empty id, and it should be looked into rather than have the assertions loosened.